Saving platform settings from the phone web panel has two problems. The settings store is moving to background writes, so the panel can no longer learn inside the request whether the save reached the disk. It must still reply "saved & applied" only once the settings are on disk, and reply with the "could not be written" error when the write fails, for example on a full disk. Separately, when the panel is opened by the PC's name rather than the address in its QR code, its requests fail the origin check and are turned away. Both should work.

Today `updateSettings` calls `m_controller->applySettings(s)` and treats the result as a bool. On false it answers 500 with "applied but not saved - the settings could not be written". Otherwise it logs "Settings saved from the web panel" and answers 200. `onSocketReadyRead` then clears the connection's buffer and always calls `disconnectFromHost()`, so every request is answered and closed within a single read. `namesPanel` accepts "localhost" only on a loopback connection. Any other host must parse as a `QHostAddress` equal to the socket's local address.

The controller now writes through a settings file in the background. `applySettings` returns a ticket, and `settingsWritten(ticket, ok)` arrives once the write has ended, so the panel has nothing to answer with while it handles the request. I will store the ticket on the connection in a new field of the `Connection` struct in the header. `onSocketReadyRead` must then leave such a socket open, and a slot connected to `settingsWritten` answers it later. I will connect that slot in the constructor, next to the other controller connections inside the existing controller check.

The slot answers every pending connection whose ticket is at or below the one reported, then clears its ticket and disconnects it. I compare with "at or below" rather than equality because the store probably folds queued writes together, so one completion can cover several earlier requests. Tickets should only increase; that needs a check. I rejected two alternatives. Running a local event loop until the write lands would bring back the blocking and invite reentrancy. Answering optimistically is exactly the "saved" before disk that must not happen. The slot loops over a copy of the keys, because answering and disconnecting can change the map. One open point is that `m_connections[socket]` would re-create an entry for a socket that had already gone, so whether entries can vanish during that loop still needs a look. Zero stands for "nothing pending". If `applySettings` could ever return 0, the socket would close without any answer, so I need to confirm tickets start above zero.

For the origin check, a page loaded by the machine's name sends that name as the host. `QHostAddress` cannot parse a name, so the comparison always fails. I will accept the host when it names this machine, placed after the localhost case. The port check earlier in `namesPanel` stays as it is.

Tests should post to the panel while the settings folder sits on a small, nearly full disk. They should expect a 500, and after room is freed a 200, with the new value readable by a fresh reader of the file. A 200 must never arrive before the file holds the value. Two saves sent back to back should both get answers. A socket whose peer closes before the write ends must not cause trouble.